The acquisition window is carrying jobs that aren't its own. It owns the "Export Data to Excel/CSV" commands, and it drives the acquisition graph through Qt signals: rebuild the curves, and the time-shift bar moved. Because of this, the graph has to attach to the window itself rather than to the acquisition it plots, and the window pulls in spreadsheet code. I want the window to be only a view again. The graph should follow the panel's selectors, time shift and cursor command through the acquisition. The exports should belong to the main frame. The behaviour seen by users must stay the same.

Today TCommsForm declares ExportDataToExcel and ExportDataToCsv, the latter with an optional file-name callback. It also emits setupCurveRequested and timeShiftChanged, and the graph listens for those signals once it is attached to the form. That ties the graph to a widget. The selection types (TSelectorItem, TPlotSelection) live in the curve-building header, even though the window is the side that fills them. I'll let the acquisition own a choices object, built over its collection, and reach it through plotChoices(). The form then writes into it. When a selector's index changes, storePlotSelection copies the items over. An activated selector also asks for setupCurve. The time-shift scrollbar calls timeShiftMoved, and the cursor action calls activateCursor. installPlotChoices wires up the form's side of this.

I'd rather do this than keep the signals. The graph can then attach to &acquisition() and never see the form, and the same choices stay reachable without a window. The two exports move to frame-level functions. TMainForm passes in the acquisition's parameters and the current dataset, and for Excel also the form's spreadsheet connection and whether logging is running. That lets CommsForm drop its SheetCommands include. The graph's own exports get installed by the frame as well.

There are edge cases. storePlotSelection must cope with an empty combo: an index below 0 gives an empty item. The handlers check acquisition_ before touching the choices. The destructor should clear the Panel hook before acquisition_ is reset. The includes move to params/, store/base and store/dataset. Tests should pin down that picking a selector updates the selection and rebuilds the curves, that moving the bar reaches the graph's time shift, and that both exports still write the current dataset.